Swap advice is stored in the timetable cells themselves. Choosing a lesson writes "★", "√" or "≈" into every cell of its class table, and the mark has to be cleared again afterwards. So looking at swap options changes the document, and each view that forgets to clear leaves stray marks behind. The advice should live with the view's selection instead. Hover tips, drop checks and the marks printout should behave as they do now, without ever writing to a cell.

Today `ChooseForSwap` calls `MarkSwapTargets` on the chosen cell's table and then sets `state.selectedCell`. `ClearChoice` and `Drop` call `ClearMarks` on the table and reset the selection by hand. `Drop` checks `target->mark` against a local `IsSwapMark` ("√" or "≈"), and the teacher view has a copy of that same helper. The hover tip reads the mark from the cell through `FilledCellLine`. Every caller has to keep the cell marks and the selection in step, and a non-const table is mutated only to show advice. The marks command in the tool even has to mark and then clear just to print.

I'd rather not patch each caller. I'll have the table compute the advice through a const `SwapTargets`, which scores each exchange as if it were made. The result goes into the shared view state as `swapMarks`. `state.ChooseForSwap` and `state.ForgetSwap` will set and drop the selection and the marks together, so neither view can get them out of step. Both local `IsSwapMark` copies give way to `sked::IsPartner` on `swapMarks.At(cell)`. `FilledCellLine` needs the mark passed in, since the cell no longer carries it. In `ClearChoice` I take the table pointer before forgetting the selection, so the redraw still reaches it. A test should show that choosing a cell leaves every lesson, teacher and the occupancy unchanged. It should also check that the printed grid of marks matches the old output.